When the stand is refreshed with a diagram type that has no yield index, the Ry box keeps the value from the stand shown before. That is stale and misleading. It should show "－" instead. The run confirmation should show Ry and the planting density exactly as the starting-stand page does. Today it shows Ry with one decimal and stems with ".0".

Right now RefreshCurrentStand assigns CurrentRy only when YieldIndex returns a value. For a diagram type without a yield index, the field keeps whatever the previous stand left there. CurrentStandDisplay formats Ry as "0.00" and planting density as "0.0". The run summary formats them as "0.0" and "0.0". So the page and the confirmation disagree, and both can show an old Ry.

I'll clear the value to a quiet NaN whenever YieldIndex gives nothing. I'm not changing the field to an optional. That would ripple through every reader of CurrentStandState, and a NaN keeps the struct plain. I'll add one formatting helper, CurrentRyText, which gives "0.00" when the value is finite and "－" otherwise. Both the display and the run summary will call it, so their formats can't drift apart again. Planting density becomes whole stems ("0") in both places. The header also includes the yield-state header in place of the workspace one, probably to follow the same move elsewhere.

Tests need to pin these down. With a diagram type that has no Ry, CurrentRy should be NaN and the display should show "－". The summary should show 0.645 as "0.65" and 3026 stems as "3026". While I'm in the summary text, I'll also fix the 植裁 typo and the 形状比数 label.